A table's change log is looked up by table name only. A virtual table of the same name over a different file therefore reads another file's history as if it were its own. Each table should show only history made over the file it names. Otherwise it should show its plain inner rows.

Today logOf hands back table->log->manager whenever it exists. The registry entry is keyed by name, so any table with that name sees that log's modifications, whatever file it is over. Kept logs make this worse: a log can now outlive its table and be taken up again. To fix it, logOf should return the manager only when the log's uri equals the table's filePath, and null otherwise. A null result already means "nothing written through it", so the other-file table falls back to its inner rows without new code paths.

The comparison is only sound if both sides are in the same form. So construct must store canonicalFilePath(parseFilePath(...)) in table->filePath, and the comment on that field should say it is canonical. I still need to check that the registry records the log's uri in that same canonical form. Tests should open two same-named tables over different files and check that the second sees only its own rows. They should also check that paths spelled differently (relative, extra components) still match.